The optimal deflate engine ends the whole process when an allocation fails. That is unacceptable in a library. A failed allocation should instead fail the call. For that, every buffer the engine hands out, including ones the tests receive, must be released through the engine's own allocator rather than plain free.

Today the allocation helpers live beside the always-on assertions. xmalloc, xcalloc and xrealloc call out_of_memory, which does _Exit(1). Under that scheme a raw std::free on an engine buffer was harmless, because the engine used plain malloc underneath. I'm moving the allocation functions into a separate engine_memory header so a failed allocation can fail the call rather than kill the process. Once that happens, anything the engine allocates has to go back through its matching xfree. A plain free probably won't match the new allocator, for example if it tracks buffers to unwind a failed call.

In this test, the path array filled by trace_path is an engine buffer. So it must be released with optimal::xfree rather than std::free, and the test needs the engine_memory include. The block-split test has the same issue with its cuts and stats, and it should also allocate stats with xcalloc. The test still checks that the store built from each traced path covers its range.